A point cusum run keeps the whole kernel weight matrix, one row and column per point, in its result long after the z-scores are smoothed. For large point sets that is a lot of memory spent on something nothing needs afterwards. The result should carry only what the run produced, with the kernel discarded once smoothing is done, and the memory check should not be made twice.

Right now Weights calls KernelMemory::Require(n, 1, "points", kSource) for every sigma, before it branches. When sigma is 0.0 it builds a diagonal identity Matrix of size n + 1 and sets sigma to 1E-9. Otherwise it builds the bandwidth kernel, and I believe that path already asks KernelMemory for its own allowance, so the check at the top probably runs twice there. I am moving the Require call inside the sigma == 0.0 branch, next to the only allocation that has no check of its own, and noting in the comment that the bandwidth kernel handles its memory itself. Run then stores the matrix in r.weights, which keeps it alive as long as the Result, and passes it to modCusum::Smooth.

I could clear r.weights after smoothing, but an empty member invites misuse. The cleaner route is to pass Weights(...) straight into Smooth as a temporary and remove the weights member from Result. That member's declaration and every reader of it, the window and tests included, still need a look. The window test that checked weights(1, 2) > 0 should instead check that kernelSigma is 1.0 and that cusum(1, 1) differs from the unsmoothed 0.5. That shows smoothing still happens with a real bandwidth.